When a symbolic link is trusted by its owner and then followed, the owner and the link's text are read from the folder by name at two separate moments. A link put in its place meanwhile could have its text followed under the first link's owner. The owner and the text should come from one and the same link.

Today `Directory::entry` reads a link's status by name with `AT_SYMLINK_NOFOLLOW`, and `linkTarget` later calls `readlinkat` by name again. In `follow` and `openTrustedFolder`, the trust decision uses the first lookup and the target comes from the second. Nothing ties the two to the same inode. Rechecking the status after reading the text would still be two name lookups. So I replace `linkTarget` with `readLink`, which opens the name once with `O_PATH | O_NOFOLLOW` and then takes both the status and the text from that descriptor. The status comes from `statusAt` with `AT_EMPTY_PATH`, and the text from `readlinkat` with an empty path. It returns both together in a `LinkEntry`. Relying on empty-path `readlinkat` on an `O_PATH` descriptor is probably Linux-only, which fits how the code already uses `O_PATH`.

`O_PATH | O_NOFOLLOW` also opens a name that is not a link, so I check the kind and return EINVAL in that case. A missing name still fails from `openat` with ENOENT, and names that are not bare stay EINVAL. The buffer-doubling loop does not change. Callers need updating. In `follow`, a link is now judged with `judgeLookedIn` against the status that `readLink` returned, and a plain folder is judged only after its kind has been checked. `openTrustedFolder` and the `notRegular` message both switch to `readLink`. Tests should pin down that `readLink` gives the link's text and a SymbolicLink status, EINVAL for a regular file, ENOENT for a missing name, and EINVAL for the non-bare names.